The image tests end almost every case by calling Dispose on each TImage64 (and the 32-bit, 96-bit and 128-bit images in neighbouring tests) by hand, sometimes through loops over lists of pointers. This is noise, easy to forget, and skipped entirely when a fatal assertion ends a test early, which leaks pixel memory. Image objects should release their pixels on their own when they go out of scope, and the tests should read as plain use of the images with no manual cleanup. Dispose must keep working for code that wants to free memory early.

Right now the drawing tests for TImage64 create images such as I, Src, Row, Down, M, G, O, S, Source, Blurred, Ch and others. Every one of them is released by an explicit Dispose once its test or section is done with it. In ClampedShapesStayInside that happens inside the loop body, and in ShapeAndCompositeEdgeCases and MaskChainOfTheVariableBlur it happens through a range-for over an initializer list of pointers. The same pattern repeats in the 32-bit image tests, the LUT thread tests, the variable blur tests, the VBPP tests and the drawing-bounds tests.

The reason the calls exist is probably that the image types did not own their memory: without Dispose the pixels leaked. That has two costs. The tests are cluttered. Worse, any failing ASSERT_EQ or ASSERT_TRUE returns from the test body before the trailing Dispose runs, so a failure also leaks. Once the images free their pixels when destroyed, which is the part of this work that lives in the image types themselves and still needs a look there, the trailing calls become redundant. I would rather drop them than keep them "for safety". Leaving them in suggests a reader still has to do manual cleanup, which is no longer true.

I keep Dispose where it does real work in the middle of a test. In ManyRingsPaintLikeEveryRing, A.Dispose stays between the 64-bit and 96-bit sections, while the end-of-scope calls there go. The InitDisposeClearKeepTheirFields test in the 32-bit suite also still relies on Dispose leaving the fields in a known state. So Dispose followed later by destruction must be fine. That probably means Dispose resets Pixels to nullptr and Size to 0, and the destructor tolerates an already-empty image. I need to check that in the image code rather than assume it.

The edge cases that matter are ownership ones. Helpers like Make64, Numbered32 and Blank96 return images by value. Captured lambdas in the drawing-bounds tests take images by reference, and the [=] captures around Calls64 copy only pixel values. If copying an image copies the raw pointer, then having the destructor free it would free the same memory twice. I need to confirm that copy and move semantics on the image types are defined to match the new ownership. Loop-scoped images, like the per-iteration ones in ClampedShapesStayInside and NormalizeStretchesTheUsedRange, now free at the end of each iteration, which is what the old manual calls did.

For verification, the existing tests are the right pin. They should pass unchanged in behaviour, with no leaks and no double frees under a leak checker or address sanitizer. That includes the threaded LUT tests, where images are touched from worker threads but destroyed on the test thread. Beyond that, a failing-assertion path should no longer leave allocations behind. And a Dispose followed by scope exit, as in the rings test, should run cleanly.